A host program from another build is meant to run on the simulator's machinery, but today the simulator is closed to it. That program keeps its own files, objects and blocks for the module, and it raises service failures itself. The simulator cannot see what the module left held on that side, and it cannot have that state cleared when an action begins. EnterService raises the fault itself, so an outside caller cannot decide how to raise it. The install notice and the scheme editor's next visit are reachable only through the simulator's internals. The foreign host should be able to use the same checks, failure handling and dialogs as the built-in host.

Today the Host knows only its own state. CheckNothingHeld checks the progress window and the command's mode flag, among other things, but nothing a second program keeps. BeginAction resets the counters, the failure, the messages and the dialogs, but it cannot reach beyond the simulator. EnterService counts the calls and decides whether a ThrowIn names this call. Then it either returns true, for a release service, or calls RaiseFault directly, so it never returns normally in that case. That is fine for Serve, but a host program of another build that meets the simulator only through a plain C face cannot let a C++ fault unwind through it. It has to learn that the service fails and raise the failure itself.

I will give EnterService a three-way result: GoOn, FailNow or FailOnceDone. Serve then calls RaiseFault itself on FailNow and keeps failsOnceDone for release services, so its behaviour stays as before. The outside program handles FailNow its own way and then calls NoteRaised so that Raising() holds. For the program's side I register two callbacks once, globally, through a static JoinHostProgram. The hook must outlive single Host objects, which is why it is not a HostOptions field. The leftHeld callback is asked at the end of CheckNothingHeld, and what it returns becomes a violation. The beginAction callback runs both in the constructor and in BeginAction, so a fresh host and a reused one both start clean. Both callbacks can be empty and are checked before they are called.

I will also count the noted failures in FailuresNoted. The first failure is still the one kept, but a caller can now see that more than one came up. The counter is reset in BeginAction next to failure_. The notice dialog's logic moves into ShowNotice, with the same echo format. The choice of the scheme editor's visit moves into NextEditorVisit, which keeps the fallback of one abandoning visit once the configured presses run out. The session code and the windows code then just call these. The layer list needs entries for the new core and second-host rooms.

Tests should pin down the following. Serve still raises before the body on FailNow and after it on FailOnceDone. A registered leftHeld that reports something yields a violation, and a null one does not. beginAction fires on construction and on every BeginAction. FailuresNoted counts every note but keeps the first failure. NextEditorVisit returns an abandoning empty visit past the configured list. The echoed notice text is unchanged.